Layered window repaints do more per-frame work than needed. The freshly created bitmap is cleared a second time, and each presented frame is copied in full and reallocated even when the window size has not changed. Painting layered windows should avoid this redundant per-frame work while producing the same pixels.

In OnPaintMessage I create a fresh 32-bit DIB with MRender::CreateARGB32Bitmap for every paint. For layered windows I then run ClearToTransparent over the update rectangle, which zeroes that rectangle again. A new DIB section probably already comes back all zero, and the clear only exists to give a transparent black start. So I can drop both the call and the helper and leave a comment stating the assumption. I would rather rely on the zero-filled allocation than keep a per-paint memset. That reasoning breaks if the bitmap ever gets reused across paints, and the comment should make that visible.

Along the same path, UpdateLayeredWindow copies the whole image before presenting it, and the offscreen backend reallocates its store every frame. Presenting from the image itself before storing it as layeredPixels removes that copy. The backend should reallocate only when the width or height changes. A test should paint a layered window twice at the same size and check that regions left untouched by the update still read as transparent black. It should also check that a resize still produces a store of the correct size.